Every arming of a timer allocates a fresh record through the kernel's allocation routine, and every cancel frees it again. Code that keeps arming and cancelling timers therefore pays for an allocation and a free each time. Records of cancelled timers should be reused by later armings instead. The pool of kept records must stay bounded. Timers must still fire in the order they were armed within a tick. A program that installs its own allocation routines must see every later arming go through them. Tearing down the timers must release everything that was kept.

Today emTimerAdd asks VEQMalloc for a new emTimer on every call and returns nullptr if that fails. emTimerCancel unlinks the record from the heap when it is armed and hands it straight to VEQFree. clearTimers only marks the armed records as unarmed and clears timerHeap. So each arm/cancel cycle makes a round trip through the allocator. I want cancelled records chained on the engine, with a spareTimers head and a spareCount, and emTimerAdd should take from that chain first. The slot field only means something while a timer is armed, so a kept record can put its link in a union with slot. That way the record does not grow for the link. It does grow by one field, madeBy, which records which allocation routine produced it.

The chain needs a bound. I use timerHeap.capacity(): the heap already grew to hold the most timers ever armed at once, so keeping that many records costs nothing beyond what that peak needed. The harder part is replaced allocation routines. A record made by an earlier VEQMalloc must not serve an arming after the program has put its own routine in place. So emTimerAdd reuses the head only when its madeBy equals the current VEQMalloc, and otherwise allocates. emTimerCancel frees outright when madeBy differs. It also frees outright when the chain is full, or when the engine lock is not held by this thread, which probably means the engine is gone and there is no safe place to keep the record. A kept record has its callback and argument cleared so that nothing stale survives. clearTimers must now walk the chain with VEQFree and reset spareCount. The engine also needs the two new fields, and the lock already offers heldBySelf.

Ordering is the risk to pin down in a test. A reused record must go behind the timers of its tick that were armed before it, which probably holds because each arming takes a new sequence number. It must also leave the survivors undisturbed. The test should arm a batch and cancel every other timer. Then, in the same tick, it should arm a second batch, some due at the survivors' tick and some earlier. It should check that at least one record came back, and that firing runs in the order of earlier ones, then survivors, then the later arrivals.